The form's file dialogs and file opening now take and keep file names as std::string instead of QString. The memory-failure test still records and sets those names as QString, so it no longer fits the form. It should keep checking that a failed allocation leaves the open and save names as they were.

The MemoryFailure fixture points OpenDialog1 and SaveDialog1 at a "before.htm" path inside the test folder. BoxState holds openName and saveName next to text, selection, undo state and clipboard. The test compares whole states with the defaulted operator==, and PrintTo prints a state when the comparison fails. Today the names are QString, and PrintTo calls toStdString on them. Since the dialogs now deal in std::string, I make the two name fields std::string. Then the state compares directly with what the dialogs report, with no conversion in the test. PrintTo can stream the names as they are. The clipboard is still Qt's, so it stays a QString.

The fixture still builds the path with folder.filePath, which gives a QString, so I convert it with toStdString. That is UTF-8, while the benchmark encodes its path with QFile::encodeName. For a temporary folder path these probably agree, but I should check that this holds on the test machines. The test should still pin down that after a failed allocation both dialog names equal the original path.